The visualization host calls module functions such as Init and Render each inside the same hand-written device-context sequence: acquire a DC for the window, hand it to the module, release it, clear it. These copies can drift apart. One place should own that pattern so every module call gets a DC that lasts only for that call.

Today LoadModule and Render in CVisHost each repeat the same five steps. They get a DC only when window is non-null and store it in module->hdc. They call the module function if the pointer is set, otherwise the answer is 0. They release the DC if one was obtained, then null module->hdc. Each caller then treats a negative answer its own way. LoadModule clears library_ and tidies artwork. Render posts kControlMessage to the window. I'll move the shared steps into one private static helper, CallWithDc, which takes the window, the module and a function pointer typed int(*)(VisModule*). That pointer type needs a check against the VisModule field types. The helper returns the answer, and the callers keep their own error handling.

The edge cases must behave exactly as now. A null window means no GetDC and a null hdc during the call. A null function pointer still yields 0, with the DC taken and released around nothing, as before. module->hdc must be null after every call. The helper also needs a declaration in the class. Tests should cover a null window, a missing callback and a negative result in both callers, and check the hdc value seen during the call and after it.